A long load forks a snapshot every half minute of game time, no matter where in the run it falls. The keeper thins most of the ones far from the load's end afterwards, so those forks cost time for nothing. Near the end, where play resumes and F8 steps back, snapshots are too sparse. Snapshots taken during a load should follow the spacing the keeper will keep, measured back from the load's end, with a floor on how often a load pays for a fork. There should also be one snapshot a second into the run that any later load can reuse.

Right now `at_tick` picks `kLoadSnapshotTicks` (546) while `session.loading()` holds and `kLiveSnapshotTicks` (18) otherwise, then snapshots when `tick % every == 0`. The keeper's `snapshot_spacing` is about to measure distance from where the run is, and it keeps one a second for the last half minute, every 15 s out to five minutes, and every two minutes beyond that. A flat 546 doesn't match any of those bands, so it overshoots far from the end and undershoots near it. I'll convert `session.load_end()` to ticks with `pc::kTickPeriod`. While loading and `end > tick`, I'll use `std::max(snapshot_spacing(end - tick), kLoadSnapshotTicks)` and drop the constant to 270, which is the 15 s band. Because the test is still `tick % every`, the chosen ticks stay on a fixed grid of run ticks, which probably suits how the keeper lays out its stretches. If `end <= tick` or there is no load, the code falls back to the live spacing.

I'll also snapshot at `tick == kLiveSnapshotTicks` regardless of spacing, so every load of the program has an early state to start from. I'm splitting the early return in two. The cheap checks on spacing and `uses_snapshots()` come first. Then I reap finished snapshot work, and only after that check open files, written files and `may_snapshot()`, so reaping still happens when those later checks refuse. Building the full key string each time is wasteful, so `SnapshotKey` gets a digest computed now and a lambda that builds the key only if it is needed. That means `snapshot_key_digest` has to exist on the session and in the key code, and `take_snapshot` has to accept the deferred key.

Tests should check that the digest equals the digest of `snapshot_key` for the same text and tick, including lines dropped by states and lines without a tick. They should check the spacing chosen at various distances from the load's end, including the 270 floor, and that tick 18 snapshots even during a load.